When many files are selected in the file list and saved together, the save doesn't reliably write the whole selection without comment. Saving a long selection (dozens of files) should write every selected file to the output and show no informational prompt, just as a short selection does.

The save tests cover cancel and empty selections, and cancelling part way through while keeping whole files. Nothing checks that a large selection goes through intact. I suspect the save path runs into some limit or special handling once the selection gets long. That could be a cap on how many entries are processed, a batch boundary, or a message shown instead of writing the rest. Wherever it is, a long selection is probably truncated or interrupted by a prompt. I still need to trace the path from Frame().OnFileSave through the list's selection to find it. Whatever it is should go, rather than raising a threshold that would just move the failure.

The test should build 60 stored files with consecutive ids starting at 0x02000000. It should start the frame on them, select all in the file list and call OnFileSave. It then checks that FileNamesIn(m_out) has exactly 60 entries and that m_prompts.informed is empty. That pins down both parts: nothing is dropped, and no message is shown for a plain large save. The existing cancel test stays as it is, so cancellation still stops after the current file.